The form's control bundle and the calculation code each keep their own idea of which text box or combo box belongs to which lens entry (keratometry, sphere, current base curve and so on). Calculation has a private switch from entry to control, and the control bundle hands out fixed-size arrays of prescription and current-lens entries in a hard-coded order. The form builder repeats that order a third time. Any of these lists can drift from the others. The bundle should be the one place that maps a lens entry and an eye to its control, so that callers can ask for any entry or set of entries by name.

Today Form1Controls exposes PresEntries and CurEntries. Each returns an array of pointers to its EyeArray members, seven for the prescription and four for the current lens, and a templated Members helper picks one eye's controls out of them. The order is only positional. BuildForm1 repeats that positional order in its own local arrays to fill the members from kPresEntries and kCurEntries. Calculation keeps a separate switch, EntryControl, that maps lens::Entry to k_.txtPresKera1[e] and the rest. The three copies agree only by convention. Calculation is also moving to a MainView rather than reaching into the controls directly, so the entry-to-control mapping has to live with the controls.

I want one switch keyed on lens::Entry, and I want it on Form1Controls. It should return a pointer-to-member, EyeArray Form1Controls::*, rather than a Control*. That lets BuildForm1 assign the freshly built arrays through the same mapping, and lets a const lookup index the member for a given eye. I could keep a per-eye switch like the one in Calculation, but that would not help the builder, which needs the member itself and not an element of it. EntryMember is static and returns nullptr for Entry::None and after the switch. EntryControl checks for that null and returns a null Control*, which matches how the old Calculation switch treated None. The eye index is cast to size_t for the array lookup and is not range-checked, so callers still pass only 0 or 1.

The fixed arrays give way to Entries, which takes a span of lens::Entry and returns a vector of controls in the order asked for. The caller decides the grouping instead of the bundle baking in two lists. The Members template goes with the old array accessors. I am also dropping HideResults from here. Its callers probably need a look now that result visibility should go through the view. The header needs the new declarations plus span and vector includes. BuildForm1's EntrySpec gains an entry field so its loops can assign through EntryMember.

A test should check that every lens::Entry except None maps to a distinct member. It should check that EntryControl(entry, e) returns the same control the builder placed for that spec and eye, and that None gives nullptr. It should also check that Entries keeps the requested order and length, including a None in the span, which yields a null slot.